The benchmark that measures each way of reading a file (archive, sparse clone, shallow clone) has to reach into internal helper functions, because the public file-reading call always tries every strategy in turn and falls back quietly. I want a supported way to make that call use exactly one strategy and report that strategy's own error, with no fallback. I also want it to accept a work folder, so the checkout strategies can keep their clones there. Then each strategy can be measured and tested alone through the public interface. The full fetch and surface operations keep trying every strategy.

Today Fetcher::File reads one file at a commit. It tries archive first, then sparse, then shallow. For the checkout strategies it makes a temporary folder of its own and removes it before returning. Because it falls back, the benchmark cannot time one strategy through it. Instead it calls fetch::detail::archive, sparse and shallow directly and passes its own work folder. That ties the benchmark to internals. Those helpers also carry local mkdirAll and removeAll code that would be better served by the shared support file helpers, such as MkdirAll, RemoveAll and Lstat.

I plan to add a Strategy enum (Any, Archive, Sparse, Shallow) and an OnlyStrategy field on Fetcher that defaults to Any. File also gets an optional workDir. With a work folder, sparse and shallow keep their clones there under .src and .shallow, as Fetch does. Without one, the temporary folder is used as before. When OnlyStrategy is set, File runs only that strategy and returns its raw error without the "fetch file:" wrapper. That way a refused archive, or a missing path under sparse, surfaces exactly as the strategy produced it. I considered a separate public call per strategy, but a field keeps one entry point and leaves the result shape, with its Method name, the same. Fetch and Surface ignore the field, and I will say so in the header comment. The benchmark then sets OnlyStrategy and reads got->Content.

The test should force each strategy in turn against a server that allows unreachable archives and reachable SHA1 wants. It should check Method and Content, and that the clones sit in the given work folder. Next it unsets the archive permission and forces Archive. That must fail without the "fetch file:" prefix, and archive must be the only subcommand run. Finally it forces Sparse on a path that does not exist. That should give a "git show: " error, with one clone and no archive call.